Elements can now keep their children in shared chunks rather than in one contiguous run after the attributes. The serializer does not handle this. It always reads an element's children as `kids()[0..child_count)`, so a chunked element would be written from the wrong memory. Serialization should produce the same output for an element whatever way its children are stored, so that chunked trees round-trip exactly like plain ones.

`write_element` walks the tree without recursion. It keeps a stack of frames, each holding an element and the index of the next child. A frame is exhausted when that index reaches `child_count`, and the child is fetched as `kids()[next++]`. For a CHUNKED element, the slot after the attributes holds a `ChunkTable*`, not nodes, so this indexing is wrong for such elements. The children live in `table()->chunks()[i]`, each chunk having `nodes()` and `count`.

I'll turn a frame into a run cursor: a `next` pointer, a `stop` pointer, and the index of the current chunk. A small `open` helper sets up the first run. For a plain element that run is the whole `kids()` range. For a chunked one it is chunk 0, or an empty run if the table has no chunks. When `next` reaches `stop`, I move to the next chunk if there is one. Only when the chunks run out do I write the end tag and pop the frame. The pointer pair keeps the hot path to a single compare and a dereference, which mirrors the run matching used for equality. I prefer that to a per-child "locate index i" lookup that would search the chunks every time. One edge case is an empty chunk in the middle of the table: the loop handles it, because it simply advances again on the next iteration. `write_start` is unchanged, and so is the per-node switch, except that an element child's frame is now pushed with `open`.

Tests should serialize chunked elements spanning several chunks, including empty chunks and an empty table. They should check the output is byte-identical to the plain-stored equivalent, and that nested chunked elements work too.